slotsync can only reach a server given with -S, so users who already have an ODBC data source set up by an administrator cannot use it, and the driver it names is unknown. Users want a --dsn NAME option that reads the driver and server from odbc.ini or the Windows ODBC registry. A data source that is missing or names no driver should be refused with a clear message before anything is sent.

Today the library can look up the library path of an installed driver through SystemDriverLibrary. It has nothing that reads a data source. The connection code then picks the driver from the settings or from ChooseDriver. With --dsn, though, the data source decides the driver, and the connection still needs it, probably to check that the driver takes -E. So I need the data source's Driver attribute, read the same way the driver manager reads it. On unixODBC I can ask SQLGetPrivateProfileString for the section's Driver in "ODBC.INI". That checks the user's file and then the system's, so I don't have to parse odbc.ini myself. On Windows I read the Driver value under SOFTWARE\ODBC\ODBC.INI\<name>, trying HKCU first and then HKLM. The name goes from GBK to UTF-16, and the result comes back to GBK.

Edge cases: the value may be either a driver's name or the path to its library. A source that is missing gives an empty string, and the caller turns that into an error. RegGetValueW reports a size in bytes that counts the terminating null. I build the string from that size, then take c_str() of it, so the text stops at the first null. A test should run --dsn against a temporary odbc.ini and expect DSN=, Database= and UID= in the connection string.